The sample benchmark can only run at full size: by default it makes three rounds of generating every number of 浙江省 and drawing a 60,000,000-number sample. That takes far too long to run routinely, so breakage in the benchmark, or in the commands it drives, goes unnoticed until someone makes a full run. The other benchmarks face the same problem. I want a `--smoke` switch that does one small round and still goes through the same commands and prints the same report lines, so every benchmark can be checked quickly and often.

Today the benchmark takes rounds and sample size straight from argv[1] and argv[2], defaulting to 3 and "60000000". The whole-province command is a fixed vector generating 浙江省 offline to stdout, and the summary line hard-codes "whole 浙江省". A quick run is impossible because even one round writes the whole province. So shrinking the defaults is not enough: the side being compared has to shrink too.

I'll call the shared readSmokeSwitch(argc, argv) first. It probably takes `--smoke` out of argv, so the positional rounds and size keep their places, and I need to check that it really does. The defaults go through sized(normal, smoke): 3 becomes 1 round, and "60000000" becomes "400000". Explicit arguments still win. In smoke mode I narrow the whole command to 舟山 and the ten 13x prefixes, 130 through 139, and keep 浙江省 as the province argument. That keeps the real subcommand and options in play but makes the output small. The vector stops being const so the extra arguments can go on the end, and a place string carries the label into the summary so a smoke report doesn't claim to compare against the whole province.

Some edge cases need a look. How the sample command is built from these pieces should be checked, so that it draws from the same narrowed set. And 400,000 must not exceed what 舟山's 13x segments hold, or the sample can't be drawn. I'll wrap the median ratio and both peak-memory values in figure() with stable names, as the other benchmarks now do, probably so a smoke run's figures can be collected. A test should pin down that a smoke run finishes in one round, prints the 舟山 13x label, and reports all three named figures. It should also check that positional arguments still parse when they come after `--smoke`.